DV profile conversions (608 and 609) with letterboxing have no test checking that the bands come out right. DV frames are shown at 4:3 whatever their stored size, so a 16:9 source should get black bands of an eighth of the frame height above and below. A regression test should catch a wrong band size.

I want a profile test that converts the shared profile clip to 608 and 609 with lbox zoom. It should check that the output reports a 4:3 display aspect and the expected width, and that the top and bottom bands are dark while the picture just inside them is bright. The way to measure region brightness already exists: RegionLuma runs ffprobe with a crop plus signalstats on the first frame. But it sits in another test file's anonymous namespace, so the profile tests cannot call it. Copying it would leave two versions that could drift apart. So I move it into this shared header, next to ProfileClip and Destinations, as an inline function. That keeps the header usable from several translation units.

The helper returns -1 when ffprobe prints nothing. A dark-band check of "less than 20" would then pass when it should fail, so the bright-picture checks matter too. The bands are 60 lines at 480 and 72 at 576. The regions are held a few lines away from each band's edge, to leave slack for the scaler. The other file's ramp tests must keep working through the shared copy. I still need to check that they include this header.